Splitting from standard input ("quarzel-cli split - DESTDIR --name NAME ...") reaches the progress printer with no part count, because nobody knows how many parts a pipe will fill. The progress lines then read like "part 0/0" or "part 1/0 done", and the percentage is made-up. When the count is unknown, progress should just name the part ("part 3") and show the MiB done and the rate, without a percentage. Progress for ordinary file splits and restores should look as it does today.

Both places in TProgressPrinter that name a part put No + 1 and Parts into a fixed "part %d/%d" format, or the German "Teil %d/%d". PartDone prints it raw, and ShowLive clamps with std::min(No + 1, Parts). With Parts equal to 0, which is what a pipe-fed split will pass, that yields "0/0" in the live line and "1/0" in the done line. The percentage is wrong too. With FTotal at 0 it falls back to FFinishedParts * 100 / std::max(Parts, 1), which is FFinishedParts * 100, so it passes 100 once two parts are done. The time-left text already hides itself, because FTotal > done is false when FTotal is 0.

I want one private helper, PartText, that returns "part N/M" when Parts is above 0 and "part N" otherwise, and both callers should use it. I choose this over adding a Parts > 0 branch at each Format call because the German and English wording then lives in one place. The live line keeps its clamp as std::min(No, Parts - 1), and only when Parts is above 0, so a known count still can't show a part past the last. The "%3d%%" field goes in only when Parts is above 0. The MiB and MiB/s fields always show.

The header comment on TPartBytes should say that Parts is 0 while the count is unknown. A test should check three things. With a known count, the text is unchanged. With Parts 0, both the live line and the done line read "part N" or "Teil N" and have no percent sign. No "/0" ever shows up.